The dynamics/stereo/metering benchmark doesn't reflect how the processor really runs. Its input is two seconds of synthetic sine-and-noise bursts, and the limiter does little work on it. The maximizer is timed without the dry copy that the processor sends through its look-ahead lines for the delta monitor. The master balance meter and the translation check (phone mode) aren't measured at all, and neither is part of the full chain figure. I want realtime factors on real music at a loud master setting, with the limiting depth reported. That way optimisation work on these stages can be judged against realistic load.

Right now the benchmark builds its own StereoSource. It's two seconds of 48 kHz stereo: a 55 Hz sine, exponentially decaying noise bursts every half second, and a little independent noise per channel. Each call copies one block into a work buffer and wraps the position at the end. Every stage runs through runStage with a lambda taking the chain, the channel pointers and the block size. The maximizer gets nullptr for its dry input. The maximizer settings only set 4x oversampling, so lift stays at its default. That means the limiter may barely engage on this signal, and the figure we get says little about its cost when it is working hard.

I'll replace the synthetic generator with the shared MusicSignal from the benchmark helpers, constructed with 0.89f, which is probably a gain. StereoSource keeps its per-channel work buffers of 8192 samples and gains a parallel dry buffer. next() asks the music to copy the next block into the work pointers, then copies that block into the dry buffers, and a new dry() accessor hands those out. This mirrors the processor, which keeps a dry copy for the delta monitor. The maximizer's look-ahead lines then carry it, so the timing includes that second delay path. The hard-coded sampleRate gives way to benchRate from the shared helper, so every bench file agrees on the rate. I should check that the helper really exports benchRate and that copyNext takes pointers, channel count and size in that order.

The step signature grows a dry argument. Every lambda takes it, and the ones that don't need it leave it unnamed. The maximizer step becomes a free function, maximize. It calls process with the dry pointers and feeds the returned dB to DoNotOptimize. It also sums that value into a new reduction field on Chain. After the loop, runStage adds a limiter_dB counter, the mean reduction per iteration, but only when the total is positive. Stages that never touch the maximizer therefore don't show a meaningless zero. The divisor is clamped to at least one iteration. I set liftDb to 8 in the constructor so this music is pushed into several dB of limiting. The counter lets anyone reading the results confirm the limiter actually engaged, rather than trusting the setting.

Next come two new stages. MasterBalanceMeter is prepared at benchRate and fed a seven-entry share array; the values sum to 1.0, and I hold them on Chain so they aren't rebuilt per block. Its process result goes through DoNotOptimize. TranslationCheck is prepared and run in phone mode, which folds to mono and filters per channel. That is the heaviest mode and the one worth timing. Both get benchmarks at block sizes 64, 512 and 4096, like the others. The balance meter also joins dynamicsChainBench after loudness, because the processor meters it on the output too. I leave the translation check out of the chain, since it is a listening aid and not always running.

The includes change to match. The new headers and the shared signal come in. <cmath> and <random> go because nothing generates noise any more, and <array> is needed for the shares. std::max with an IterationCount template argument needs <algorithm>, which I should add or confirm is pulled in indirectly.

There's nothing to assert here. Correctness of the limiter, meter and delay stays with their unit tests. What matters is that limiter_dB comes out positive for maximizerBench and dynamicsChainBench and is absent for the other stages, and that the realtime_x counters remain rates over processed audio time.